Opening a saved quote and exporting a saved quote to PDF both read the quote file the same way. When reading fails, both show an error whose first line says what did not happen and whose next line gives the storage error. The read-and-report logic is copied between the two operations, each with its own try/catch and its own local quote variable. I want one shared way of reading a quote file for these operations, so the two paths cannot drift apart. What the user sees must stay the same: the same messages, and the same behaviour on success and on failure.

Today `TMainForm::OpenQuote` and `TMainForm::ExportQuotePdf` each declare a default-constructed `storage::Quote` inside their `Guarded` lambda. Each calls `storage::ReadQuote(file)` inside a try block. On `storage::StorageError` each calls `ShowError` with a headline formatted as `"...\n%1"` and `Utf8(error)`, then returns from the lambda. The headlines are "Расчет не открыт." and "PDF не записан.". Only that headline differs, so the duplication is easy to factor out.

I'll add a helper in the anonymous namespace, next to `FreeFileName`. It takes the file and the failure headline and returns `std::optional<storage::Quote>`. It is empty after the error has already been shown. This needs `<optional>`. An optional keeps the callers free of a default-constructed quote that might be used by accident. The alternative of passing an output parameter plus a bool is clumsier. Letting the exception propagate into `Guarded` would probably change the message, because I don't know what `Guarded` shows. The helper builds the text as `failure + '\n' + Utf8(error)` rather than with `.arg`. This matches the old `%1` substitution even when the error text itself contains a `%`-placeholder. Even then, direct concatenation gives the same result.

The callers then return early when the optional is empty and pass `*quote` to `OpenQuote`. In `OpenQuote`, `CommitOpenEditor` still runs before the read, `opened` stays false on failure, and `ShowInputs` still runs afterwards. In the export path, nothing touches the throwaway model before a successful read. Only `StorageError` is caught, as before, so other exceptions still reach `Guarded`. A test should check three things for both entry points. An unreadable or corrupt file must make the call return false with the right headline followed by the storage message. A valid file must still open or export. A failed open must leave the current model untouched.